The gathered path for applying an exchange cycle is slower and more tangled than it needs to be. On every call, the SIMD gather kernel scans each gather's runs to see whether a 32-byte load would reach before or past the cycles it was given. When it would, the kernel handles the first and last cycle one byte at a time, and it does this separately for each gather. I want the kernel to do plain vector work over every cycle it is handed. The output must stay byte-for-byte the same for any number of cycles, including one or two.

Today `gathers_body` works out two flags for each gather by looping over its runs. `before` is set if any `from[r]` is negative. `after` is set if any `from[r] + kGatherWidth` exceeds `stride`. From these it clamps a vector range `[lo, hi)` with `std::min`/`std::max`, runs `gather_cycles` over that range, and then calls `gather_bytes` on the leftover cycles at either end. So the kernel's inner loop carries a run scan, a branchy range computation and a scalar lane-by-lane fallback for every gather. The fallback exists only so that no load leaves `[src, src + cycles*stride)`.

That bound does not have to be enforced inside the kernel. The caller, `ExchangeCycle::apply`, already has a move-by-move path through `simd::add_moves`, and it is correct for any cycle. I plan to move the edge handling out to the caller. When the cycle is gathered and `count` is at least 3, `apply` does the first cycle with moves. It then hands the middle `count - 2` cycles to `add_gathers`, starting one `length()` in, and does the last cycle with moves. Every gather load in the middle then lands inside the neighbouring cycles, which are real input. In that case the kernel can call `gather_cycles<V, Runs>` directly on `dst + g.at`, `src` and all `cycles`. `gather_bytes` goes away, and so does `<algorithm>`, since nothing needs min/max any more. Another option is to keep the check in the kernel and just hoist it out of the loop. That would still leave the per-gather byte loops and the scalar code in the SIMD file, and moves are already the natural per-cycle fallback.

The edge cases are all in `apply`. With fewer than 3 cycles there is no padded middle, so the whole thing goes through the multi-cycle `add_moves`, the same as when the cycle is not gathered. The single-cycle calls use the five-argument form of `add_moves`. I need to confirm that this form covers exactly one cycle starting at the pointers given, and that the last-cycle offset `(count - 1) * len` is right. I also want to check that every `from[r]` stays within the slack the header promises, so a load never reaches further than one neighbouring cycle in either direction.

The header contract changes too. `add_gathers` no longer promises byte-by-byte edges. Its REQUIRES becomes that 31 bytes before `src` and after its last cycle can be read, with dst and src still not overlapping. The comment on `Gather` should state the 31-byte reach explicitly. Any other callers of `add_gathers` will probably need a look, because they lose the old guarantee.

For tests, the existing comparison of gathered-or-moved cycles against a plain loop is the right check. Its comment should say that the first and last cycle go move by move. I'll widen the random cycle count to range from 1 up to 5, so that runs cover both the under-3 fallback and several middle-cycle lengths for the gather kernel. Running under a sanitizer would also catch any load that strays past the padded range.